Searching mail in Russian misses messages that spell a word with ё when the query uses е, and the reverse. For example, "отчет" does not find a message titled "Отчёт". Russian writers use either letter for the same word, so search should treat ё and е (and Ё and Е) as the same. This must also hold for mail already indexed before the fix.

Today the full-text rows in messages_fts are written with the text exactly as received, both in HeaderWriter and in replace_fts_row. The query string from search_sql goes to MATCH unchanged. The tokenizer folds only Latin diacritics, so ё and е stay different tokens. I could write a custom tokenizer or index both spellings. The simpler path is one normalisation applied in three places: when rows are written, when the query is built, and once over existing rows. That normalisation is a byte-level fold. ё (D1 91) becomes е (D0 B5), and Ё (D0 81) becomes Е (D0 95). The lengths stay the same, so the fold can rewrite the string in place without disturbing any other UTF-8 sequence.

For rows indexed earlier I need a migration, the fourteenth entry in kMigrations. It uses SQL replace on all five columns for both cases. It touches only rows where the concatenated columns contain ё or Ё. The writers bind empty strings rather than NULL, so the concatenation probably never goes NULL, but that is worth a check. The existing migration tests expect thirteen applied versions and need bumping to fourteen. A new test should build a database at version 13 and insert a row with ё and Ё in the subject, name and body, plus a Latin row with Müller. After migrating, it should find the Cyrillic row folded and the Latin row untouched, and MATCH "отчет" should return the first row.